A single page fetch can grow without bound when a server keeps sending, which can exhaust memory during a scan. A large page on a slow link gets cut off by the overall time limit. Sites that set a cookie and then redirect do not load properly. Typed addresses containing spaces or control characters are refused. Fetches need to handle all four cases, and callers need to be able to tell when a page was dropped for being too big.

Today `FetchLimits` has a connect timeout, a low-speed abort, a 120-second total timeout and a redirect cap. Nothing limits how many bytes go into `FetchResult::body`, so an endless answer keeps filling memory until something else gives out. I'm adding a byte cap with a 256 MiB default. Past the cap I drop the bytes and set a separate flag rather than return a truncated body. A truncated body would look like an ordinary cut-off transfer, and a half-page passed along as the page is worse than none. With the cap guarding memory, the total timeout can be raised to 600 seconds, so a big page on a slow link is no longer killed early. The existing cut-off test with an announced length of 1<<42 probably has to go or be reworked, since the cap now decides how that case ends.

Redirects currently carry no cookies. I want cookies a site sets along the chain kept for that one fetch only, so they never leak into the next transfer. For addresses, I percent-encode only bytes up to 0x20 and 0x7F. Full encoding would double-encode an address that is already escaped and would rewrite non-ASCII bytes that servers expect raw. The engine's host key should use the same wire form. Tests should check that an oversized body sets the flag and comes back with no bytes, that a space becomes %20 while '%' is left alone, and that a cookie survives a redirect.